The comment on the file identity record says an old file carries hash 0 with HasHash false, which no longer matches how a save treats old files: their bytes are never read. The comment should say what saves actually do, and includes the file no longer needs should go.

TIdentity records device, inode, size and modification time, plus a hash of the bytes, so that a copy or restore can be told apart from the file its writer left. Its comment presents the hash as optional: zero with HasHash false means "not known" for an old file whose bytes were not read. That framing suggests callers should check HasHash and might someday fill it in for old files. As I understand the save path now, that never happens. Only new content gets hashed, and an old file is checked against the file under its second name instead. I want the comment to state that rule plainly, so nobody adds hashing of old files or treats a zero hash as a soft miss.

Whether the HasHash field itself still earns its place needs a look at its readers. I am only correcting the description here. The stdio.h include also appears unused in this file, probably left over from earlier output or rename code, so I drop it. The build should confirm nothing still relies on it, whether directly or by pulling it in indirectly through other headers. There is no behaviour to test beyond the existing save tests still passing.